The setup flow's integration tests only ever post telemetry to a well-behaved reference collector. Nothing checks that the installer still finishes when reporting goes wrong. That includes a collector that is down, one that accepts connections and never replies, one that drops the connection, one that answers with garbage or without a result, and one that returns status 500. Telemetry is meant to be best effort, and a broken endpoint must never block or fail an install. I want a test that proves the setup installs, records its settings and exits with status 0 in every one of these cases, and that a silent server holds up the end of the process only for the bounded flush time.

Right now the fixture's setup writes the bundle's vctrl.dat with server0 and server2 pointing at the running Collector's port, then builds the Reporter, which reads that file. Both happen once, inline, so every test reports to the same healthy collector. To try other endpoints inside one test I have to re-point the control file and rebuild the Reporter. I'll pull that into a reportTo(port) helper and call it at the end of setup with the collector's port, so existing tests behave exactly as before.

Most of the faults can come from the reference collector itself, through its --fault modes: non-ascii, no-result, close and status-500. The Collector constructor currently hard-codes collector.db and collector.out under the work directory. A second instance next to the fixture's own would collide on those paths, so I'll add an optional fault string, put it in the file names and pass --fault to the child only when it is non-empty. With the default empty string the names stay collector.db and collector.out.

Two faults need something other than the tool. "Down" is easy: take the fixture collector's port, stop it, and report there so the connection is refused. "Hung" cannot come from the collector, because it always answers. I'll add a small SilentServer that binds a loopback socket on port 0, listens, reads its port back with getsockname and never accepts. Connects land in the backlog and posts stall until the client gives up. That is the case that exercises the flush bound, and driveUntil's own limit guards against a real hang. If socket setup fails the port stays 0, and the test asserts port > 0 so the failure is clear rather than confusing.

The test is table-driven. Each case is a name plus a lambda that starts the fault and returns the port. For each case I clear the installed app and the ini, note how many exit statuses exist so far, make a fresh view, confirm the protocol and press install, then drive until a new exit status arrives. I then expect that status to be 0, the installed version to be 2.0.0 and setDefault in the ini to be 1. Between cases I drain the loop, reset the view and stop programs under the root so leftovers don't leak into the next case. The faulty collector and silent server live in unique_ptrs outside the lambdas, so replacing one destroys the previous instance.

The status-500 case deserves an extra assertion. I believe the client judges delivery by the answer's text rather than its HTTP status, so those batches should still count as delivered, and the faulty collector should have stored reasons 100, 1 and 21. Pinning this stops someone from "fixing" the client to retry on 500s without noticing the change in meaning. That expectation depends on the collector's status-500 mode still storing what it receives, which I should confirm in the tool.

One edge case: the "collector down" case stops the fixture collector, and it runs first. Later cases don't use it, and teardown should tolerate a collector that is already stopped, which I'll check. Reusing one work directory across faulty collectors is fine because each fault mode gets its own db and out file names.